When a conversion fails in the GUI, the notice at the end of the batch says only that some files failed. It does not say which files or why. Users have to work it out from the list or retry blindly. The failed notice should list each failed file by input name and, where one is known, give the reason the conversion gave for failing.

At present the sink's `finished` hook in `MainWindow` takes a code and a second int and ignores anything else. `batch_->OnJobFinished(code)` therefore records only a status. `OnBatchEnded` then calls `prompts_->ShowFailedNotice(this)` with no detail at all. The worker probably already knows why a job failed, but that reason is dropped before it reaches the window. The hook signature is gaining a `const std::string& reason`, and the batch controller is gaining a per-row `failure` string that is set only when the status is failed. So the GUI should capture the reason in the queued lambda, by value, since it crosses threads. It should then pass it to `OnJobFinished`.

For the notice, I build the lines from the batch rows rather than collecting them as jobs finish. The rows are already the single record of the outcome, including rows whose failure is cleared or set again on a rerun. A small `FailureLines()` helper walks `batch_->rows()`, keeps rows with `kStatusFailed`, and shows `inputName`, adding ": reason" only when the failure is non-empty. `ShowFailedNotice` has to take the list, so the prompts code needs a look. A test should check that a failed row with an empty reason still shows its bare name and that completed rows are left out.